The source tree is formatted inconsistently. Some long expressions break before the operator inside a parenthesised call and others after it. Some single-statement ifs share a line with their body. Some functions open braces on their own line and others do not. Comment spacing and empty-brace spacing vary too. This makes diffs noisy and reviews slower whenever someone touches a line. Every file should follow one house style, with a wider line limit, and the code's behaviour must not change at all.

This file is the manifest compiler. It reads a manifest, compiles menus and toolbars, checks a picture's dimensions against the wanted shape in checkShape, and emits a C++ source table in cppSource. Its formatting matches the other files in the tree, which is to say it is inconsistent. Long concatenations wrap at a narrow width. The comment after the type member in Resource is padded with extra spaces. The call to CompileToolbarSource is aligned under its opening parenthesis. Sibling files share the same drift. One has brace-on-new-line blocks, and others have one-line if/else chains. Another has a constexpr list that breaks early. The ownership of this mess is the width and wrapping rules, not any one file.

I am applying a single formatter configuration to everything rather than hand-fixing spots. I can see what that configuration does from its output. It uses a wider column limit. It breaks before the assignment's equals sign and puts the whole right side on one continuation line, instead of aligning under an open paren. Attached braces keep `if (...) {` on the same line. Short case labels collapse onto one line. Empty braces get a space, as in `{ }`. Trailing comments get one space before them. Hand-editing would drift again, and only a tool keeps this stable.

Everything here must be whitespace and line-break only. The messages in checkShape, the strings written into the generated table, and the dump names must stay byte-for-byte identical. So must the order of resources pushed for toolbars. A build plus the existing tests should pass untouched. Ideally, the generated resource output from a known manifest should compare equal before and after reformatting.